Packing a directory tree mishandles links and some names. A link to a file outside the tree is silently packed. A link to a directory is silently skipped. A broken link gives a misleading "not a regular file". A link's entry can take the name of what it points at instead of its own.

Names with a '\' pass on Unix but become nested directories on Windows. The case-twin check only folds A–Z, so "café" and "CAFÉ" both pass. Two runs writing the same package share one temporary file.

Packages should unpack on Windows exactly as the tree looked.

Today AddTree walks the tree with recursive_directory_iterator and classifies each entry with fs::status, which follows links. A link to a regular file anywhere on disk therefore passes as a regular file and is packed. A link to a directory reports as a directory and is skipped without a word. A broken link fails the status call and is reported as "is not a regular file", which hides the real cause. The entry's name comes from fs::relative, which resolves links. So a link can end up named after its target, or as a "../" path when the target lies outside.

I want a link to be packed as the file it names only when that file is a regular file inside the tree. I canonicalize the tree root once at the start. For each symlink, I canonicalize the link and check that the result is a regular file whose generic path starts with the root plus "/". The trailing slash matters, because a sibling directory whose name merely begins with the root's name must not count as inside. The failure message names the actual case: nothing that exists, a directory, or outside the tree.

I could follow directory links in the iterator instead, but that reaches outside the tree and risks cycles. Refusing them is simpler and easier to explain. The name now comes from lexically_relative against dir, so a link keeps its own name. If the lexical result is empty or begins with "..", I refuse it rather than pack a strange name. The exclude check has to compare the resolved source, not the link path, so that excluding the output package still works when it is reached through a link.

A '\' is an ordinary character in a file name on Unix but a separator on Windows. A name containing one would unpack into a different directory, so AddTree refuses it with a message that says why.

In Write, the ASCII-only Lower misses accented letters that Windows treats as one file. I switch to FoldNameCase from the platform file-system header, which should fold every letter; I still need to confirm it matches the fold the unpacker uses. I also replace the sorted-vector scan with a map from folded name to original name, so the message can quote both colliding names instead of only the folded one. The temporary output name gets the process id in front of REPLACING_FILE's temp suffix, so two rxpack runs writing the same package do not share a temp file. That needs a small CurrentProcessId in the platform process files for both Windows and POSIX.

Tests should cover accented case twins as well as "Data/A.txt" against "data/a.txt", and confirm that no package is left behind after a refused write. Outside Windows, a table of tree cases should check five cases. A link to a file inside the tree packs and unpacks under the link's name with the target's bytes. A link outside, a link to a directory, and a broken link each fail with their own message text. A name containing a backslash is refused with the Windows-separator text.